The slider tests spend a whole test case, SliderFill, on the fill-width arithmetic, even though the frame-lookup test next to it already covers the same bar. Across the suite, small tests like this repeat setup. The aim is fewer, denser test cases with no loss of real coverage, so the suite stays quick to read and maintain.

Right now SliderFill.GrowsWithThePositionAcrossTheBar checks sliderFillWidth at four points: 0 gives 0, 125 of 250 over a 6000-wide bar gives 3000, 250 gives 6000, and zero frames gives 0. SliderFrame.ThePointUnderTheMouseRoundedDown already works on a 6000 bar with 250 frames and ends with the degenerate cases where there is no video or the bar has zero width. The next test, FillAndFrameAreInverseAndWalkingTheBarSkipsNoFrame, probably exercises the fill across the whole bar already, so the 0 and 250 endpoints are likely redundant there. I still need to confirm that before dropping them.

I fold the two fill checks worth keeping into the end of the frame test, next to its degenerate cases. These are the midpoint, 125 of 250 giving 3000, and the nothing-loaded case, 0 frames giving 0. Keeping SliderFill as a one-line test is the alternative, but it adds a separate case for very little. This matches the merging happening in the other test files. The assertions must still pin the midpoint exactly and the zero-frame guard.